The parent's voice recordings play through a separate media player, so they start late and do not stop a sound cue that is playing. Recordings should play on the same output as the cues, start at once when decoded ahead, and cut off a cue.

Today SoundPlayer decodes WAV cues with decodeWav, which calls a resampler hidden in an anonymous namespace, and play(path) hands the cached cue to the stream. Recordings go through a QMediaPlayer with its own QAudioOutput. To share the output, the recording side needs three things from this header. First, a play overload that takes already-decoded samples as a shared_ptr. Second, the rate cues are decoded at, so a QAudioDecoder can be asked for mono Int16 at that rate. Third, the linear resampler, exported as resampled, for buffers that come back at another rate anyway. I keep the resampling exact, with positions held as fractions.

The path-based play then just forwards to the new overload. That overload calls startOutput before starting the stream, so a play after release() opens the output again, then wakes the thread. sampleRate() is only the output's rate once the output is open, so callers should read it when they need it and not cache it. Tests should pin down a few things: a play issued before decoding ends plays once the decode finishes, unless a newer play came meanwhile; two plays of one file share a single decode; and a missing file plays nothing.